The member pulse document stores a capped `recentActions` list, and the client counts active days from that list. When someone has a busy stretch with many actions a day, the cap fills with those and older active days fall off the list. The client then shows fewer active days than the member really had. The stored list should still respect the cap and stay newest first, but it should represent every active day whenever the cap allows.

Right now `ComputeMember` walks `in.actions` in whatever order they arrive and stops once `recent` reaches `kMaxRecentActions`. That keeps the first N actions, probably the newest, with no regard to which days they fall on. A fortnight of ten actions a day can fill the whole cap and crowd out quieter days further back. The client reads active days off this list, so its figure comes out below what `CountActiveDays` gives on the full set of actions.

I want a standalone helper that picks the stored subset, declared in the header so the test can call it directly. It copies the actions and stable-sorts them newest first, so the order no longer depends on the input. In a first pass it takes the newest action of each distinct UTC day, using `FloorDiv` on `jobs::kMicrosPerDay` so day boundaries also work for negative timestamps, until the cap is reached. In a second pass it fills any remaining room with the other actions, newest first. The result is emitted in sorted order, so the list stays newest first. I mark kept indices rather than build two lists and merge them, which avoids a merge step. If the cap is smaller than the number of days, the first pass keeps only the newest days, one action each. That seems the right trade, because recent days matter most for the shorter windows.

The test should build many busy recent days on top of quieter older ones, with more actions in total than the cap. It should check that the kept list is exactly cap-sized, that the active-day counts over 30 and 7 days match the full set, and that the list is newest first. It should also cover a tiny cap that keeps one action from each of the newest days.